The number-series draws (control number, charge-slip number, reference number) only work on the session's connection. That means they cannot be tested from several workstations drawing at once. I want the same draws to be callable on any given connection, so that uniqueness under real concurrency can be shown.

Right now GetNewControlNum, GetChargeSlipNumber and GetNewRefNum each reach for session() themselves. The control and reference draws open a transaction on it and call a stored procedure, and the charge-slip draw calls db::drawCounter on it. The current "two workstations" test has to fake a second workstation by swapping app::gCurrentUser with another logged-in user and alternating draws. That is strictly sequential, so it never shows that two connections racing on the counter get distinct numbers. I'll add overloads that take a db::Connection&, forward-declaring db::Connection in the header so it stays light. The existing no-argument functions become thin wrappers that pass session(). That keeps every caller unchanged, and I'd rather do this than thread a connection through every caller or keep swapping globals.

The charge-slip formatting still reads gClientCode and gActivateBIRPrintSequence, so only the connection varies. The test should run each series on several connections concurrently with a shared helper. It should check that all 300 draws are present with none repeated. Then the session's own next draw should follow at 301, formatted as "C000301BI" for the slip.